The XML built by Montar can leave out the CEP element from this address when the registered CEP is blank. This address needs CEP. The document should always carry it so it passes schema validation and signature checks. A missing CEP should not slip through quietly.

Right now Montar writes the address fields through the XML builder. Most go through x.Campo, including cMun, xMun, UF, cPais and xPais. CEP and fone go through x.Opcional. Opcional probably drops the element when Digitos(endereco->Cep) comes back empty. So a record with no CEP, or one with only punctuation, gives an address block with no CEP at all. I treat CEP as required for this address, so I switch it to Campo like the fields around it. The fone field really is optional, so it stays on Opcional.

I still need to check what Campo does with an empty value. If it writes an empty element, the document still fails validation, just later. That outcome is still more visible than a silently missing tag. A test should confirm that a formatted CEP such as "01310-100" comes out as digits only. It should also confirm that the CEP element always appears in the generated XML. If Campo rejects blanks, the test should also check the error for a blank CEP.